When a card folder is checked without a Project and one WAVE file is damaged, the whole Control File is reported as unreadable. The damaged sound file should be reported itself. The Control File should still define the card's set, so no listed file is wrongly called foreign.

Today the verifier reads the Control File with LoadKtrFile, which probably also opens every WAVE it names. When CHIME.WAV is broken, the load fails and the error is pinned on SHOP.vxa with the sound's name in the message. The set is then unknown. The verifier already checks each WAVE one by one afterwards, comparing size and length against the registration, so opening them during the load is redundant and hides the real culprit. I'll switch both places that read a Control File to ParseControlFile(...).load, which takes only names and values. The card-set writer has the same need: a damaged or missing old WAVE must not keep the old set from being recognised and removed whole. I'll also replace the hand-rolled strtod length parsing with LengthMilliseconds from SoundFacts, which leaves the one-millisecond tolerance as it is.

The test should pin down three things. The error sits on CHIME.WAV. There is no error on SHOP.vxa. OPEN.WAV still draws no warning as foreign. The writer test should cover both the damaged and the missing case.